The main window's line detections always run with each command's fixed window defaults, and there is no way to change those parameters from the window. Users should be able to open a "Line settings" dialog from the menu, also with Ctrl+Shift+L, that covers every detection command. The dialog should be available even when no picture is loaded and should stay above the main window. The values it accepts should drive every later detection run until the program closes. Alongside this, the zoom keys (Fit, 100 %, zoom in, zoom out) should behave the same here as in every other view.

Today RunTableCommand builds its values freshly on each run with WindowValues(command) and then overrides only "distances" when the command has that parameter. Nothing in TForm1 keeps any per-command values, so the user has no place to change them. To let settings last, I'll keep a std::vector<TValues> settings_ in the form, filled in the constructor with WindowValues for each entry of CommandTable(), in table order. RunTableCommand then looks up its values by the command's index, computed as &command minus CommandTable().data(). That relies on the command reference pointing into the table's contiguous storage, which the surrounding code already assumes when it uses the table this way, but it deserves a check. The distances override still applies on top, so the action's chosen distances win over whatever the settings hold.

The dialog is a TSettingsDialog, built lazily the way keys_ is. I give it a title and pointers to every command, make it modal, and copy its Values() into settings_ only when it emits accepted, so that cancelling leaves the settings alone. Each time it opens I call Show(settings_), so it starts from the current values and not from whatever a cancelled edit left behind. closeEvent must close it too, as it already does for keys_ and foundLines_, or it would outlive the window.

The show, raise and transient-parent sequence in ShowKeys is exactly what the dialog needs. Rather than copying it, I move it into a ShowOver helper in the anonymous namespace and use it in both places. The helper keeps the existing guard: it calls winId() first so the window handle exists, and it sets the transient parent only when the owner already has a window handle.

In the action table I add LineSettingsAction in group 4 after FoundLinesAction, bound to Ctrl+Shift+L and not dependent on a loaded picture (the false flag). The menu test should expect it in that place and list it among the always-enabled actions.

The paint box is dropping ZoomToFit, ZoomActual and ZoomBy in favour of a shared TZoomInput, which now also owns the wheel and drag handling. The zoom actions therefore can't stay literal entries any more. I turn the table into a local vector and push one action per ZoomKeys() entry, each calling key.zoom on box->ZoomInput(), with the same group 3 and the same picture requirement as before. The remaining entries go into an array that I append with std::begin and std::end, which needs <iterator>. The order must not change: group 3 ends with ZoomOutAction and FoundLinesAction follows. The test's item list pins that down, provided ZoomKeys keeps the old names and order, which is worth checking. The old Ctrl+= binding for zoom in now depends on what ZoomKeys supplies.

Tests should pin down the menu order and enablement, which the existing test will cover once updated. Beyond that I'd want two more checks: that accepted settings change what a later detection runs with, while a cancelled dialog leaves settings_ as it was, and that reopening the dialog shows the last accepted values.